The page range a user picks in the print dialog is not honoured properly today. When one print command prints several documents (reports, methodology, stored and rich-text documents), each should print only its own pages in that range, counted by its own page numbers. A document with no page in the range should print nothing: on paper, a begun job still reaches the printer as an empty sheet, which wastes paper and confuses users. Printing several copies to a PDF file should also give collated copies, since the file cannot make copies itself.

Today the print command only sets up the shared document state and writes the PDF file when it finishes. The rich-text printer clones the document, lays it out on the printer painter's device after the document has begun, and draws every page from 1 to pageCount, calling PrinterNewPage between them. The layout needs a device at the printer's resolution, so the page count is only known after the job has started. By then it is too late to decide that nothing should print, and a job begun on paper always comes out, if only as a blank sheet.

I want a device that has the printer's page layout and resolution but prints nowhere. A QPdfWriter writing into a QBuffer does this. I can set its resolution and page layout from the printer, open a painter on it, and wrap that painter in a TQPainterCanvas so report code can measure on it too. Painting on the QPrinter itself is not an option, because beginning a painter on it starts the job. Scaling screen measurements by hand would not match how QTextDocument lays out fonts on the real device. The header must then include QBuffer, QPdfWriter and QPainter, because these are by-value members. TQPainterCanvas can stay forward-declared behind a unique_ptr with an out-of-line destructor, and the destructor resets the canvas before it ends the painter.

The command should own the range. A TPageRangeGuard member, built from the dialog's choice, sets PrintPageRange for as long as the command lasts, so every document consults the same range. The print system itself is not told about it. If no range was chosen, or fromPage is below 1, the full default range applies. Both ends are clamped to the default range's To, which keeps the values inside uint16_t, and toPage is kept no lower than from. A shared helper, DrawPagesInRange, skips pages outside the range and starts a new page only before each drawn page after the first, so no leading blank page appears. For reports, I only need the counting pass when page 1 is out of range, because otherwise the report has a page in range anyway. Repeats returns 1 when the printer makes copies itself, and otherwise max(1, copyCount). Callers still need to loop over it.

Tests should check three things. First, a range of 3–4 on a five-page text document gives exactly two pages with no blank page first. Second, a range past the last page begins no document at all, and for a report the saved orientation is restored. Third, an unset range prints everything. Repeats should be pinned for a PDF target with several copies.